The test harness gives up waiting for the program's large 1024×768 window (the menu or the board) after about thirty seconds. A first start-up under the sanitizers, on a loaded machine, can take longer than that, so tests fail when nothing is actually wrong. The wait should tolerate that slower start.

Right now AttendreGrandeFenetre waits by default for std::chrono::seconds(30) for the topmost painted 1024×768 window, whether that is the menu or the board, and returns an empty optional when that time runs out. Under the sanitizers the first start-up is much slower, especially on a busy machine, so the wait can expire before the window appears and the run is reported as failed when the program is simply slow. I'm doubling the default to sixty seconds and noting the reason in the declaration's comment, so no one shortens it again without knowing why.

I'm changing the default argument rather than every caller. Callers that omit the delay pick up the new value. Any caller that passes its own delay keeps it, so those still need a look. The longer default only slows down the case where the window truly never shows up. AttendreFin keeps its 20-second default, because process shutdown is not the slow step here.